When two worksheets of a workbook each include a structure file under the same name but with different layers, the import writes the later one over the earlier. The z-segment that included the first structure then reads the second one's layers, and the device no longer matches the workbook. Each worksheet should keep its own layers: the earlier structure keeps the name, the later gets a name of its own that its worksheet's file includes, and the user is told which cells clash. Separately, graded range values should be written the way the layer holds them.

Today `WriteIncludedLayerLines` takes the heading row and a const name and writes the structure under that name. It keeps no record of what an earlier worksheet wrote there, so a second worksheet with a same-named include silently replaces the first one's file. I want a per-import record keyed by `ComparablePath(folder + name)`. Each entry holds the bytes prepared, the cell that first included them, the original key, and the name written. I'll keep it in a `std::map` member, cleared at the start of `Import`. `WriteIncludedLayerLines` needs the include's row so the cell can be named. It also needs `name` by reference, so the caller's `include file=` line uses whatever name the structure actually ends up under.

The decision goes in `IncludeNameApart`. A first sighting records the name and keeps it. The same bytes again mean one file serves every worksheet. Different bytes first look for an earlier copy made apart from the same original with identical bytes, and reuse it. Otherwise the function numbers on with `CIncludeCopyPlan::NumberedOn`, as a deck save names include copies apart, so the naming stays familiar. A candidate is skipped if it exists on disk, is a folder, is one of the import's own output files (hence `IsOwnFile`, comparing via `ComparablePath`), or is already a recorded include. I considered refusing the import, or letting the last write win, but the first loses a usable device and the second gives wrong layers. The cell gets a report that names both cells and the new file.

Grades get the same treatment numbers already get elsewhere. `GradeAsHeld` splits the range at `RangeDash` and passes each end through `NameFloatReadOtherwise`, so the file carries floats and a cell read otherwise is named. Tests should cover these cases:
- Two worksheets, same include name, different layers: the second gets a numbered file, and both cells are named.
- Identical layers: one shared file.
- A third worksheet matching the second's layers: it reuses the copy made apart.
- A numbered candidate clashing with an own output file: it is skipped.
- A grade end with more digits than a float keeps.